The settings-file code and the schedule year-file code each decode raw errno values from the shared read and atomic-replace helpers, and each does its own follow-up work: the settings writer resolves symbolic links and carries the old file's permissions across by hand, and the year-file store tracks permissions too. That duplication drifts and keeps failure messages inconsistent. The settings file should get the same link and permission handling as every other file the program replaces, plus uniform failure reports. It must still refuse to overwrite a file it could not read.

Today ProfileFile::Write resolves a symlinked path with its local ResolveLinks, reads through ReadWholeRegularFile into an out-parameter with a permissions pointer, and compares the returned int against ENOENT. It passes the old permissions into ReplaceOptions only when the read succeeded, then converts any non-zero write error into a Status with SystemReason. Read does the same int check and returns nullopt on any error. YearFileStore repeats the errno checks and keeps a permissions field. The old per-record StoreScheduleRecord path does it a third time.

I am moving these callers onto the helpers' new forms: reading returns a Result<std::string> that carries a FailureKind, and replacing returns a Status. In Write, a failed read whose kind is NotFound means "start from empty content". Any other failure returns read.Error() unchanged, so the rule never to overwrite what could not be read still holds and the error text comes from one place. The unchanged-content early return now tests whether the read succeeded rather than whether the error was zero. The result of ReplaceFileAtomically is returned directly, with sync still set. Once nothing uses them, I can delete ResolveLinks, the filesystem alias and the cerrno and system_error includes. I am counting on the shared replace routine to follow a link to its target and keep the existing permissions, as ResolveLinks and the permissions option did. I still need to confirm in its implementation that it does both. Otherwise, dropping the local code would lose behaviour.

Tests should pin down several cases. Writing to a missing file creates it. Writing the same value twice leaves the file untouched. An unreadable existing file produces an error and is left as it was. Writing through a symlink replaces the target and leaves the link in place. A file's mode survives an update. Read should return nothing when the file is missing and when it is not a regular file.